The movie player reads still pictures off the GUI thread in its own way. It uses a private single-thread pool, a future watcher and a shared atomic "wanted generation". The file check and the movie read already go through the project's medium tasks. Pictures should be read the same way, so that one mechanism handles a medium that hangs, a read that is no longer wanted, and the player's destruction.

Today readPicture creates a QPromise and a QFutureWatcher parented to the player, and it keeps the watcher in the raw m_pictureRead pointer. The work runs on a static one-thread QThreadPool that is never ended. A shared std::atomic<quint64>, m_pictureWanted, tells the worker which generation is still wanted so it can skip stale pictures. The destructor simply deletes the watcher. The other slow medium work, m_check and m_movieRead, already uses std::shared_ptr<media::MediumTask<MoviePlayer>>. The destructor calls drop() on those and leaves any waiting thread to the medium. The picture path duplicates that work with its own pool, atomic and teardown.

I'll make m_pictureRead the same kind of MediumTask pointer, drop it in the destructor, and remove the atomic, the pool and the QtConcurrent-style includes. The result will come back through a new member, onPictureRead(generation, read). It keeps the existing guard: it returns unless the generation still equals m_generation and m_state is still ReadingPicture. Because that slot must name the result type in the header, PictureRead moves out of the anonymous namespace to become a nested MoviePlayer type. readScaled then returns MoviePlayer::PictureRead. I still need to check how MediumTask orders or serialises reads, since the old pool took one picture at a time. A test should cover three cases: a picture that answers after a new open() or Clear() is ignored; destroying the player while a read hangs does not block; and a normal picture still arrives scaled within the screen bound.